When the built-in vector engine runs out of memory while measuring a path, the path-extents and normalize-path operations ignore the failure. They carry on with zero extents, so a script gets a bogus bounding box or an unnormalized path instead of an out-of-memory error. Both operations should report the memory failure. Legitimate measurement failures should keep their current quiet behaviour.

Right now VgGetPathExtents and VgNormalizePath call GetEngineExtents and throw away its result. x1..y2 start at zero, so a failed measurement pushes zeros or skips the translate, whatever the cause. That is fine for a path that simply has no measurable extent. It is wrong when the inbuilt engine failed because an allocation failed: the script sees plausible-looking output while memory is exhausted. The drawing code is getting the same treatment through the new EngineError helper. It returns ERR_MEM when the engine is the inbuilt one and it reports out of memory, and otherwise it returns the fallback error passed in.

Here I check GetEngineExtents' return value. When it fails, I ask EngineError with a fallback of 0. A memory failure then returns ERR_MEM, and any other failure keeps today's path: zero extents are pushed, or normalization goes ahead with the zeroed extents, which means no translation. I don't turn every failure into an error, because empty paths must stay legal here. A test should force an out-of-memory condition in the inbuilt engine during extents and expect ERR_MEM from both operations. It should also check that an empty path still yields zeros and no error, and that a plugin engine's failure still passes through quietly.